The test sources don't match the project's code formatter. Some long assertions are wrapped by hand at odd points, and others run past the line width the formatter expects. I want every test file laid out exactly as the formatter produces it, so format checks pass and later diffs show only real edits.

In this scheduling test, the far-ahead case calls scheduleRunAtMinute inside EXPECT_EQ. It breaks after the hour argument, which leaves the minute argument and clock dangling on their own line. That is a hand-made wrap, not what the formatter emits at its configured width. For this call the formatter breaks right after the opening parenthesis and keeps farAhead, both scheduleDateParts lookups and clock together on one continuation line. The expected count of 4'294'967'296 stays on its own line. Other test files have the same drift. Some calls are joined onto one line because they fit, and others are split because they exceed the width.

I'll let the formatter decide every wrap rather than picking layouts by hand, so the files stay stable the next time it runs. Nothing in the test logic changes: the arguments, the expected value and the comments stay the same. The check is that running the formatter in check mode over the tests reports no edits, and that the suite still builds and behaves as before.